GeoJSON uploads lose their places. When a file's Features carry Point or MultiPoint geometry, for example a spring or a pass along the route, the reader takes only the lines and drops the points. So the result page never lists them among the route's points, as it should. Each such position should become a waypoint named after its Feature, by the name property or else the title. The track's waypoint limit must still hold, and invalid positions are to be skipped. The same places should come through whether the Point sits directly in a Feature or inside a GeometryCollection. KML Placemarks should get the same treatment.

Today the GeoJSON handler sees Point, MultiPoint, Polygon and MultiPolygon objects only to set m_placesOrAreas. Positions end up in a Frame's line only when the numeric array sits inside another array, through addPosition. In end_array, a bare array of numbers whose parent is an object, which is a Point's coordinates, is simply dropped. A MultiPoint's positions do gather into coordinateLines, but end_object keeps lines only for LineString and MultiLineString. So places never reach the Track, and take() fills track.segments but never track.waypoints.

To fix this I first need the position of a Point. I'll pull the point-building out of addPosition into a free positionOf(const Frame&). end_array can then either push the result into the owner's line, as before, or store it in a new Frame::position when the parent is the object itself. The comment will say the position is kept until the type is known, since "coordinates" may come before "type". In end_object, once the type is known, a Point yields one place from position and a MultiPoint yields one per position in coordinateLines. A GeometryCollection or Feature passes up its childPlaces. A place's name is unknown until the Feature closes, because "properties" may come after "geometry". So places travel up the stack as unnamed Waypoints in childPlaces, the same way childLines carries lines. addFeature then names each one, using the Feature's name or else its title, and hands it to a WaypointList. A bare geometry at the root also goes through addFeature and gets an empty name.

I could name places eagerly by looking up the enclosing Feature. That fails when properties come later, so holding them is the only correct order. Holding has a cost, though. A hostile MultiPoint could buffer without limit before anything reaches the list's own cap. So WaypointList gets room(), which is maxWaypoints minus those kept. holdPlace stops at room(), and so does the copy into a holder's childPlaces. Because room() shrinks only as Features finish, it bounds the places held per object, not the total buffered across nested levels. Nesting is bounded by the stack, so that should be fine, but it is worth keeping in mind. holdPlace also drops positions that fail isValidPosition. WaypointList::add rejects those anyway, but filtering early keeps them from using up room. A Point with fewer than two numbers gets NaN coordinates from positionOf and is filtered out here.

m_buffered counts positions put into lines, and a Point's position never enters a line. The existing `m_buffered -= object.line.size()` stays correct, because end_array still never puts a Point's position into line when the parent is an object; it now writes it to position. MultiPoint positions were counted in the old path too, so nothing changes there.

Beyond this file, WaypointList needs room(), and the KML reader needs the matching work for Point inside Placemark. The fuzz checks should assert the waypoint count, valid positions, plausible elevation, name size and UTF-8. Elevation comes from positionOf, which keeps it only when finite. Whether it is plausible is for WaypointList::add to enforce, and I should check that it does.

A test should upload the same walk as KML and as GeoJSON, with named Point Features near the line and one far off. It should expect the near places listed on the result page in route order and the far one absent. That pins down naming from properties that are set before geometry, the passing of places into the track, and the route name still coming from the line's Feature rather than from a place's.